On Windows, the save dialog ignores the folder in the suggested file name. When the app suggests a full path such as a file inside a Results directory, the dialog opens in whatever folder was used last, so files land in the wrong place. The dialog should open in the suggested folder with the name prefilled.

Right now chooseFileToSave passes settings.fileName straight to dialog.selectFile and sets no starting directory. On Windows, Qt hands the preselected name to the native dialog as a file URL, and that URL does not accept backslashes. A native path like "C:\...\Results\name" loses its folder part, so the dialog falls back to the last directory it used. Only the bare name survives.

My fix is to convert the name with QDir::fromNativeSeparators first. If the result is an absolute path, I set the dialog's directory to its absolutePath explicitly, so the starting folder does not depend on how the native dialog reads the selected file. Then I pass the normalised name to selectFile. Relative or bare names keep the current behaviour: no directory is forced, and an empty name is still skipped.

A test should check that an absolute path with backslashes makes the dialog start in that folder with the name prefilled. It should also check that a bare name does not change the directory. Driving the native dialog is hard, so this is probably a manual check on Windows.